The conversion of a placed block into its table row is hidden inside this file, where nothing else can reach it. Tests and other parts of the tool that want to check or produce the row for a single block have to go through the whole extraction pipeline and parse the written table text. I want that per-block row to be available on its own and declared in the shared header. Then a row can be built and checked directly, and the fields copied from a block's header are easier to verify.

Right now `table_row_of` sits in the anonymous namespace, alongside helpers like `printed_size` and `too_large`. It fills a `block_row` from a `loaded_block`: the index, the sheet code looked up from `sheet_codes` by the block's kind, the PCX position, and a field-by-field copy of the `block_header` values, including `subtile_flags` into `flags`. Because the namespace is anonymous, the function has internal linkage. Nothing outside this translation unit can call it, even though the logic is self-contained and worth testing on its own.

The least invasive fix is to move the definition out of the anonymous namespace and leave its body unchanged. I'll place it just after the namespace closes, next to `needed_height`, which already has external linkage. I'll also declare it in the header, near `plan_sheets`, with a short comment. I could instead wrap it in a new public function, or move it to a separate file, but that adds indirection for no gain. The body depends only on `sheet_codes` and types from the header. `sheet_codes` may itself live in the anonymous namespace, which is fine because the definition stays in the same file. Existing callers in this file keep working without edits.

I still need to check that nothing else in the project already defines a function with the same signature. If one exists, it would now collide at link time. A test should build a `loaded_block` with distinct values in every header field and every flag, plus a known kind and PCX position. It should then confirm that each value lands in the matching `block_row` field and that `pcx_file` equals `sheet_codes` at that kind.